Diagnostic output from the capture host is written with plain qDebug and a hand-made "[CaptureHost]" prefix, so it cannot be filtered or switched off by area. It should go through the app's per-area Qt logging categories like the rest of the code, keeping the same message.

Right now pushCaptureAction ignores a MissingPluginException on purpose and logs any other std::exception with qDebug. The area name is glued into the text as "[CaptureHost] onCaptureAction failed: " plus e.what(). Across the app these bracketed prefixes are being replaced by velmor::log::category(area) with qCDebug. The category name then carries the area, and the prefix leaves the message. This file should follow the same pattern so that CaptureHost output can be enabled or muted per category with Qt's logging rules. A local QLoggingCategory would also work, but it would split the naming scheme, so I'll use the shared helper.

I need to include log/log.h. I keep noquote and the "onCaptureAction failed: " text, and I leave the silent MissingPluginException branch as it is. A test should check that a throwing listener produces a message under the CaptureHost category with no bracket prefix. It should also check that a missing plugin still logs nothing.